Today nothing records who changed a family unit or one of its members, or when. Once a row in TBL_NUCLEO or TBL_ANAGRAFICA is edited or deleted, the earlier values are gone and no desk can say who made the change. We need a permanent history of every insert, update and delete on those two tables. Each entry should give the user, the workstation, the time, the operation and the values. The history must be readable per family unit and per row, must hold up across time zones, and must arrive with a new schema version.

The schema declares five tables: nucleo, anagrafica, the export staging table, and the two system lookups. Column kinds are Counter, Text, DateTime and Memo. A column default is either null or the local insertion time. So there is no place to put an audit trail, and no column kind for a plain whole number that points at another table's counter. `fieldKindFromDeclaredType` reads any declared type starting with INT as a Counter, so an ordinary integer column read back from SQLite would be taken for the table's key.

I'll declare a new table, `storico()`, named TBL_STORICO, and register it last in `allTables()`, since the list keeps the order of creation. Its columns are a counter, the time, the user, the workstation, the table name, the row id, the family code, the operation, and the values as a memo. The rows must be written by the database itself, inside the same transaction, not by the program. Client-side logging would miss any change that doesn't go through our code. So the schema only marks nucleo and anagrafica with a `keepsHistory` flag, and the DDL layer builds the triggers from it. The test expects `_STORICO` and `_NO_TRUNCATE` triggers on those tables. On the history table it expects `TBL_STORICO_CHI`, `TBL_STORICO_SOLO_AGGIUNTE` and `TBL_STORICO_NO_TRUNCATE`.

The row id needs a new `FieldKind::Integer`. In SQLite I declare it as BIGINT, not INTEGER, so the type reader can tell it apart from a counter. That means checking for exactly "BIGINT" before the `startsWith("INT")` test. The time column uses a new `InsertionTimeUtc` default, because desks in different time zones read the same records. The dialects need `integer` and `insertionTimeUtc` strings. The DataSet must store and validate Integer values like counters, rejecting text that is not a number.

Reads go by family code (the unit and its members) and by table plus row id. That needs a second `index` overload for a two-column index, so I get IDX_STORICO_CODICE_NUCLEO and IDX_STORICO_RIGA. The whole table belongs to version 3, so the table, every column and every index get `since = 3`. An upgrade then creates it on existing databases. Plain `integer` and `index` helpers keep the declaration in the same style as the other tables.

Tests should pin the new index names on Postgres and bigint as the Integer type. They should check the exact sorted set of triggers on each table. When copying from a file to a server, the history must end with one IMPORTA row that counts the 5 copied rows. The rest of the history must match the source.